Several benchmark programs each carry their own copy of the same small helpers: a median of timings, and in some a clock and a child-process runner. When these copies drift they make results hard to compare. The benchmarks should share one implementation, with each program behaving as before.

This benchmark defines its own Median in its anonymous namespace. It copies the vector, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The CRC, icon, decode and thumbnail benchmarks hold the same function word for word. The decode and thumbnail ones also copy Now and a posix_spawn runner. I am putting these helpers in a shared bench header under the Bench namespace. Here I include bench/BenchSupport.h and bring the name in with using Bench::Median, so the call sites stay as they are.

The shared Median needs the same semantics, including the even-count average, or the reported ratios against kGoal-style thresholds would move. An empty vector was undefined before and probably still is. The algorithm and vector includes may now be unused here and need a look. The bench target also has to build and link whatever the header needs. A small test could pin Median on odd, even and unsorted inputs.